The battery health percentage uses std::lround, which links libm into a small program that starts once per request. Drop that dependency and keep the conversion well-defined for any reply, including ones whose full-charge capacity greatly exceeds the design capacity.

Right now healthPercent returns nullopt when designMilliampHours is zero. Otherwise it computes 100 times full charge over design as a double and passes it to std::lround. That one call is the reason libm gets linked, and this program starts once per request, so I want to round half up by hand: add 0.5 and cast to long. The ratio can't be negative because both fields are probably unsigned. That makes adding 0.5 and truncating match lround's away-from-zero rounding here.

A plain cast is undefined behaviour once the value is outside long's range. lround was more forgiving, since its result was merely unspecified and it might report a domain error. A checked reply should never go above 200 %, but a raw reply could be huge. So I clamp with std::min to 1e9 before adding 0.5, which fits in any long. The clamp needs <algorithm>, and I still have to confirm that include is there. Tests should cover exact halves such as 50.5 going up, ordinary ratios, and an absurd full-charge value that comes back as the cap.